Nothing in the tests pins down what happens after the song fails to load at launch. The wanted behaviour is that the failed load is not retried later. A song file placed in the bundle afterward stays unused, and turning the music off still reports that there is no song. This should be locked in so it cannot drift silently.

The existing FlagSong tests cover a song that is present. The FlagSongMissing tests cover bundles launched without one. No test says what happens once the app is running and the file later appears. FlagSong() returns something that tests as false when the song is absent. Launching with the Empty resources bundle gives one report. My reading is that the absence is settled at launch. A lazy retry would be the other choice, but then later calls would quietly start succeeding. That would also change how many reports the menu commands produce.

The test should launch the Empty bundle and expect exactly one report. It then confirms FlagSong() is false and copies the real FlagSong.mp3 to bundle.songPath(). After that, FlagSong() must still be false. Choosing AdjustMusicOff must give one report, because there is still no song to stop. FlagSong() must stay false after that command too, so the menu path does not trigger a reload either.